The library has inter-process primitives (shared memory, a shared mutex, a shared semaphore, a robust mutex), but none of them is a lock tied to a file. A process that dies while holding a robust mutex leaves recovery work behind. Users want an exclusive and shared lock on a path that the kernel drops when its holder dies. It should offer blocking, try and timed acquisition, stay correct between threads of one process, and survive signals. Failures should raise an exception that carries the errno. The behaviour needs tests that pin these guarantees, plus benchmark and timeout-spread coverage.

This test file covers SharedMemory, SharedMutex, SharedSemaphore and RobustMutex and every failure they report. It checks messages through OstrelTest::messageOf and uses fault injection for system calls. I am adding a file lock to this family, and its tests belong here beside them. It uses the same withError message shape and a new FileLock::Exception, and the header comment grows to name it.

The kind of lock matters most. Classic POSIX record locks belong to the process: any close of any descriptor on the file drops them, and two objects in one process never exclude each other. flock belongs to the open file description, but it has no clean shared-to-exclusive story. Open file description locks (F_OFD_SETLK and F_OFD_SETLKW) give per-descriptor ownership with both read and write modes. Each object therefore opens its own descriptor, and only that descriptor's unlock or last close releases the lock. One test pins this directly. It opens and closes an unrelated descriptor on the same path and unlocks a temporary second object, and the lock still holds. A move hands the lock on. Move-assigning another object over the holder releases it.

The kernel has no timed wait for these locks, so tryLockFor and tryLockSharedFor must retry the non-blocking request until the limit passes. Timing tests should therefore assert at least the limit, never an upper bound. The timeout-spread tool is where the overshoot gets looked at, with both 200 ms and 100 ms limits. F_OFD_SETLKW fails with EINTR when a handler runs without SA_RESTART, so lock() has to loop. I test that in a forked child with a 1 ms itimer: the umask, descriptors and signal dispositions are per-process, so the child keeps them away from the test runner. The same child checks three more things. A new file gets 0666 less the umask. The descriptor has FD_CLOEXEC. The descriptor lands above 2 even when stdin is closed, which means the implementation must move a low descriptor upward rather than keep what open returns.

Mode changes need care. A failed upgrade from shared to exclusive while another shared holder exists must keep the existing shared hold, as the kernel does. A downgrade from exclusive to shared happens at once. Locking twice on the same object returns immediately. A moved-from object has descriptor -1: unlock does nothing, and a lock attempt reports EBADF. Open failures map to EISDIR for a directory, ENOENT for a missing parent, and EINVAL for a path with an embedded NUL. Each of lock, tryLock, tryLockFor and lockShared surfaces an injected ENOLCK from fcntl.

Concurrency tests need some thought. The kernel hands the lock between threads, and ThreadSanitizer cannot see that, so the implementation probably has to annotate acquire and release so that a plain counter under the lock is not reported. Under valgrind a thread blocked in the kernel stalls the others, so in that case every thread uses tryLockFor instead of lock. A repeated fork-and-SIGKILL loop proves that a dead holder leaves nothing behind. Round counts drop under valgrind and TSan.

Other code has to follow. Locker's constructor is unconditionally noexcept today, and this lock's lock() throws, so the noexcept must follow noexcept(lock.lock()) and the documentation must say what the constructor can throw. The benchmark gets a raw fcntl pair to compare against, plus a cross-process hand-over measurement. The std::shared_lock and std::unique_lock usages in the tests require FileLock to offer the standard member names as well (try_lock_shared, unlock_shared, try_lock_for), since the adaptors call those and not the camelCase ones, including for a timed unique_lock.